Text bubbles drawn by scripts land in the wrong place on the overlay. Their x and y arrive in pixel terms but are used as overlay coordinates unchanged. Bubbles, and the alert icon placed beside them, should line up with the overlay like the other script-drawn overlay elements.

Today RenderTextBubble passes its x and y straight to gui::DrawSkinFrameB and derives game->AlertIconX from x minus 15, all in whatever space the caller used. The callers give pixel positions, so the bubble is misplaced wherever pixel space and overlay space differ. The other overlay entry points (DisplayGambitIcon, DisplayHeadShot, DisplayGossip) are getting the same fix through OverlayCoordinate, so the bubble should go through the same mapping.

I rename the parameters to pixelX and pixelY and bind const x and y to OverlayCoordinate of them, right after the null-record check. The rest of the body then works unchanged, including the later branches for other bubble numbers. Converting at each use instead would risk missing one, such as the AlertIconX offset, which has to be measured in overlay units. length and height stay as they are. A test should place a bubble at a known pixel position and check that the frame and the alert icon land at the mapped coordinate, with the minus 15 offset applied after the mapping.